Every subcommand of quelsor-cli parses its arguments with its own hand-written loop and keeps a usage text it writes by hand. The shared recording options (--times, --channel N, --threads N) are checked and described separately from each command's help, so wording, error messages and behaviour drift from one command to the next, and adding an option means editing several places. The CLI is moving to a single argument-parsing framework with generated help. The shared recording options should be declared once in that framework and reused by every command, with the same meanings and the same limits as today.

Right now TakeRecordingOption walks the raw args vector. It looks at args[i]. If that is an accepted --times, it sets the flag. For --channel or --threads it takes the next argument, parses it with ParseInteger and rejects anything below 1 with "invalid channel '…' (expected 1 or more)". A bitmask of kChannelOption, kThreadsOption and kTimesOption says which of the three a command accepts. Alongside this, three help strings (kChannelHelp, kThreadsHelp, kTimesHelp) are pasted into each command's usage text by hand. The detect command and the answer-options parser both call it from their own loops. That is the duplication now going away, since the commands are moving to CLI::App through a CommandLine wrapper.

Once parsing lives in CLI::App, a hook that advances an index no longer fits. What I want is a function that declares the options on the app: AddRecordingOptions(app, arguments, onlyChannel). The help text then sits on each option, and the three help constants can be dropped. I considered keeping the bitmask as the parameter. In the header, though, callers only ask for all three options or for --channel alone, so a single bool with a default of false is simpler, and the enum goes away. --times becomes add_flag. --channel and --threads become add_option with option_text "N" and the project's Decimal transform over the range 1 to INT_MAX, labelled "channel"/"threads" with "1 or more". That keeps the old lower bound and message wording close to what it was. It also needs <climits> for INT_MAX.

Edge cases: a missing value, a non-number, zero, negatives and overflow past INT_MAX all have to be rejected as usage errors. Decimal should cover these, but I need to check that its messages read sensibly and that the exit status stays 2 through CommandLine. kRecordingFormatsHelp stays as it is, because descriptions still append it.

Every caller has to change with this: detect's loop, ParseAnswerArguments (now AddAnswerOptions/AddReportOptions), and any other command that used TakeRecordingOption or the help constants. Those need a look. Tests should pin down the following. "--channel 0" and "--threads abc" fail with status 2. "--channel 2" reaches arguments.channel. The --times flag sets times. With onlyChannel, --times and --threads are refused as unknown. --help lists all three options with the N placeholder.